When the Browser preview is set to Offline and the user opens a network address, the preview currently shows the web engine's generic error page. That page never says the address was skipped on purpose. The preview should instead show a short page that says it is offline, names the address, and explains how to go back online. The address bar should keep the address the user asked for.

In webDoc::createView the loadFinished handler ignores the success flag. It reports history, watches the render widget and emits DocumentComplete with LocationURL. So a load that fails because the view is Offline looks the same as any other failure, and the engine draws its own error page. I want the lambda to take the bool ok. When the load failed, the view is Offline(), and the page's requestedUrl() is not a local request according to IsLocalRequest, I replace the content with my own HTML. I do this with setHtml and pass the requested URL as the base URL, so the address stays what the user typed rather than becoming about:blank or a data URL. The address goes into the text through toHtmlEscaped, because it is user input. After setHtml I return without emitting DocumentComplete. The setHtml load fires loadFinished again, this time with ok true, so that second pass emits the signal.

I check both Offline() and the local test so that ordinary network failures while online, and failures on local files, still show the engine's page. A test should load a remote address with Offline set and assert three things: the offline text appears, the URL is unchanged, and DocumentComplete fires once.